Closing the main window always ends the client, even while uploads are running, so the client cannot keep working from a tray icon. Closing should be able to hide the window to the tray and let uploads continue. An explicit quit, from the menu or the tray, must still actually exit after the usual confirmation.

Today closeEvent asks ConfirmExit and accepts or ignores the close. The title widget's SignalQuit calls QApplication::closeAllWindows directly, so that quit path reaches the confirmation only through closeEvent. I want the window to ask an outside policy on every close whether to hide instead. A std::function<bool()> setter keeps MainWindow unaware of the tray and config; the desktop shell that owns the tray will probably install it. On hide I ignore the event, call hide(), and emit SignalHiddenToTray so the shell can notify the user.

That policy would also swallow a real quit, because closeAllWindows sends close events that would hide. So RequestQuit runs ConfirmExit, sets a quitting_ flag that makes closeEvent accept at once, closes all windows, clears the flag, and emits SignalExit(0). The window may already be hidden in the tray and so not be closed above, and then the loop may not end by itself. SignalQuit should route through RequestQuit. A test should check that closing with the policy true hides without prompting and keeps uploads going. It should check that RequestQuit declined leaves everything open, and that RequestQuit accepted exits even when the window is hidden.